Two parts of the generated screens look wrong. On the trophies screen, the description box under the pointer is always tall enough for five lines, so short descriptions sit in a mostly empty frame. It should fit the text, from two up to five lines. In the shop, some locked bonuses look bad under the chain. The clock's round face is as wide as the chain and hides under its ring. The kinship picture shows the rings rather than the star. Both clock and star come out too dark to read. They should sit inside the ring and be darkened less.

Right now `Trophies()` builds the pointer tip as a text line of up to five lines on layer 6. It puts one `PlaqueLook::Frame` plaque behind it, code 1 on layer 5, with its height fixed at `FormText::LinesHeight(5, kMainFont, 0.42f)` plus twice `kFrameInset`. A one-line or two-line trophy description therefore opens a frame sized for five. The game shows the least box that holds the text, so the fix is to offer several boxes and let it choose. One plaque per line count from two to five, each with the same code 1, the same position and the same width of 300 plus the insets, and each height taken from `LinesHeight(lines, ...)`. They should come shortest first, because the choice runs over them in order.

I am replacing the literal 5 with a named count, `kTipLines`. The text line's capacity and the tallest plaque then come from one number and cannot drift apart. I am not adding a one-line box, because the range starts at two. The text keeps its layer 6 above the plaques on layer 5, as now.

In `Shop()` every locked bonus picture is drawn at a fixed `size` of 76 along its longest side with `kLockedTint`. The chain over it is also 76 square. For the dynamite, amulet and seer that is fine. The clock's face is a round 90×90 cell, so scaled to 76 it fills the chain's ring exactly and vanishes under the metal. The kinship entry points at cell {0, 64, 64, 64} of "ShopBonus5", the rings, when the star next to it at {64, 64, 64, 64} is the better sign. Both pictures are dark or thin, so the standard dark tint loses them.

I am giving each locked entry its own drawn size and its own tint instead of adding special cases in the loop. The clock gets 44 so it sits inside the ring. The star gets 60. Both use a new lighter tint, "FFB0B0B0", next to `kLockedTint`. The other four keep 76 and the old tint, so they look the same as before. The local `size` stays at 76, because the chain is still drawn at that size and centred the same way. Only the picture's `w` and `h` change, scaled from the entry's size over the cell's longest side. The integer division stays as it is, so the chest's 50×36 cell still rounds down the same way.

Edge cases are few. The star's cell is square, so it comes out 60×60. The clock comes out 44×44, centred on the card's picture rectangle. Odd differences in the centring still truncate as before. The art keeps codes 60 + s, and the chain keeps the same codes. I should check that nothing else refers to the kinship cell at {0, 64}, and that "ShopBonus5" really has the star at {64, 64} on its 128-high sheet.

A test should pin these down. The trophies form should carry four code-1 frame plaques at the tip position, with heights from `LinesHeight` for two through five lines, in ascending order. The shop form should draw the clock at 44 and the star at 60 with the lighter tint, the other locked pictures at 76 with `kLockedTint`, and every chain still at 76.